The surface shape golden test in SurfaceShapesTest names its goldens under a "shell/" prefix, even though rounded rects and dots are general drawing primitives on ClsSurface, not shell features. These goldens should sit under a graphics-oriented name, so that the test's expectations match what is being tested and people looking for surface rendering references can find them.

ShapesMatchTheirGoldens builds a table of Shape entries. Each entry has a golden name, a width, a height, a scale and a lambda that draws onto a ClsSurface. Today all five names start with "shell/": the filled, stroked scale-2, stadium and clipped rounded rects, and the dots. Those operations, FillRoundedRect, Child clipping and FillDot, belong to the surface layer, so the "shell/" prefix misfiles them. I am changing only the prefix to "graphics/" and keeping every suffix, dimension, scale and drawing call exactly as it is. That way the rendered pixels, and so the golden contents, stay the same.

The names probably decide where the reference images are looked up or written. The stored golden files therefore need to move to the matching graphics location, or the comparison fails because the reference is missing, not because of a pixel difference. I still need to check how the golden helper turns a name into a path, and whether any other test or tooling refers to these five names under "shell/". The test itself should go on asserting that each shape matches its golden, now found under the new names.